When the operator leaves the pump console with the EXIT button or the window's close box after changing the program, for example after typing a new diameter, there is no chance to save those edits first. LOAD already asks before it throws away unsaved work, and leaving should ask the same question. Yes should save and then close, No should close without saving, and Cancel should keep the console open. If the save dialog is cancelled, the console should stay open too. If nothing has changed, the console should close without asking. While a job runs, only the usual "Please Stop the Running Program" refusal should appear.

The test file for the console's program files covers saving and loading through the real dialog, including their refusal while a job runs. Nothing in it covers leaving the console. The decision itself belongs in the program file commands as a `mayClose` check, which the command tests take through each answer. It returns true only for nothing unsaved, a No, or a Yes whose save went through. What this file has to show is that the dialog actually asks that check on both ways out. It also has to show that the dialog obeys the answer.

EXIT (control 1011) and the close box should behave the same, so I parameterise over the way of leaving as well as the answer. A small `LeaveCase` holds a name, a function that leaves, the scripted answer and whether the window ends up closed. A `PrintTo` shows that name in failure messages, and a shared `CaseName` generator from `case_name.h` probably turns it into the test name. Each case types 4.61 into the diameter edit (1002), scripts the answer, and gives a cancelled save path so that a stray save dialog cannot write anything. It then checks that "Do you want to save the current program?" was the first question and that the window's visibility matches the case. The two ways of leaving are a mouse click on the EXIT button and `close()` on the dialog.

The Yes case whose save succeeds gets its own test rather than a row in the table. I want to read the written file back and see 4.61 on its second line, and I want to see that the dialog finished with `QDialog::Accepted`. The cases with a boolean visibility check have no place for either of those. A second plain test pins the quiet path: with no edits, EXIT asks nothing and the window closes.

The case that needs the most care is a running job. Leaving must not even reach the save question. With `runActive` set, both EXIT and the close box should each show "Please Stop the Running Program" once, which is exactly two boxes. The window should stay visible and no question should be asked. This guards against the close box bypassing the job check that the button already does.

Outside this file, the dialog's EXIT handler and its close event both have to consult `mayClose` after the running-job refusal. The close event should ignore the event when the answer is no. I still need to look at how EXIT currently ends the dialog so that the save path really ends in `accept()`.